Each route should carry a setting, chosen when it is registered, that says how its handler is to be run. Today the router keeps only the method, path pattern and handler. So the code that dispatches a matched request cannot learn, from the match, how that route wants its handler run.

Right now `Router::add` builds a `Route` from the method, the split pattern segments and the handler. `Router::match` returns the outcome, a pointer to the handler and the captured params. Nothing about how a handler should be executed survives registration. The dispatcher would need a separate lookup keyed by path, which would drift from the route table. I'd rather store the setting on the `Route` itself and copy it into `Match` on the found path. That way the answer comes from the same entry that matched. It also means `Route` and `Match` each gain a field, and `add` takes one more argument.

The no_method and no_path returns don't set the field, so `Match` probably needs a sensible default for it. I still need to check every caller of `add` to decide whether the new parameter gets a default or must be spelled out. A test should register two routes on the same path with different methods and different settings. It should then check that `match` reports the setting of the route whose method matched.